Today the command-line front end checks a hex file before a download and then closes it. The run opens the file again by path. If the file is swapped or rewritten in the gap between the check and the run, the board gets an image that nobody checked, or that fails the digest the user gave. The check and the digest are meant to guard exactly this.

What is wanted: the run writes only the file the check approved, in the state the check saw it. Any other file, or a file changed since the check, ends the run before any packet is sent. It should fail the way a file changed during the passes already fails.

Right now `Engine::RunSteps` records `counted = reader.State()` when the first pass begins. After counting, it compares that against the reader's state and calls `fileChanged()` if they differ. The result is `RunOutcome::FileChanged` with `HexErrorMessage`. That only guards the time from the start of the first pass on. The CLI's `HexFileProblem` opens a `HexFile`, throws it away, and the run reopens the path. So anything that happens before the first pass is never compared with what the check read.

I'll add an optional `checkedFile` state to `RunOptions`. In the engine, I set a `notChecked` flag when that state is present and differs from `counted`, and route it through the existing `fileChanged()` path. This is better than a separate early exit in the engine or the front end. The run then ends exactly the way a mid-run change ends: same outcome, same message, and still before any write packet, with the search already done. Leaving the option empty keeps today's behaviour. On the CLI side, `HexFileProblem` keeps the file held open and captures its state. A new `CheckedFileStands` compares the held file, the check's recorded state and an optional SHA-256. From that it probably decides what to put into `checkedFile`. That part still needs a careful look.

The engine test should take the state from a real `HexFile` on the standard file, then close it and pass the state in through `SetOptions`. It should act on the file during the search pump, so the change lands after the check but before the first pass. It needs three cases. An unchanged file is written fully, with messages PressReset, Writing, Written and wire Search, W1, W2, W3, EndCmd. A file replaced by a rename, and a file rewritten in place, should both end in FileChanged with PressReset, Writing, HexError, Failed and only Search on the wire. The rewrite-in-place case matters because the inode stays the same, so the state has to catch content or size changes, not just identity.